The band report engine can only print to a PDF writer or a printer. There is no on-screen preview. The Profit & Loss and Asset reports also cannot get their usual look from it: gridlines, coloured column texts, grey row backgrounds, their own title and footer bands, and fixed band heights. We want a Print Preview that shows pages while they are still being laid out, with page buttons, zoom and printing from the preview. Those two reports should print and preview with their familiar appearance. Reports that ask for none of this should come out as they do today.

Today TBandPainter is built from a report, a page setup and a QPaintDevice. It takes its pixel scale from the device and plans every page in the constructor. It holds a TBandFonts, and its cell drawing takes a bare QFont, so text is measured again each time. That fits a one-shot PDF or printer run. It does not fit a preview widget, which has no 1200 dpi device and must not block while a long report is planned.

I am adding a second constructor that takes a Dpi and a PlanAll flag. When PlanAll is false, only the first step of the plan runs, and PlanMore(MaxRows) forwards to TPagePlan::Advance, so the preview can lay out pages in slices. I am also adding Dpi() so a screen can scale its painter to the layout resolution and reuse DrawPage as it is. The alternative is to draw each page once into a picture and keep it, but the preview is meant to draw pages on demand with no stored images. Fonts and their QFontMetricsF go together in a TFontBox for the row and bold faces, built once. Fonts and those boxes are declared after PxPerMm because their construction depends on the scale, and members are initialised in declaration order.

For the styles, the painter keeps the report's TReportStyle. Column spans carry the column colour. New helpers draw the titles, the grid (frame, side lines, separators, the row line under the last row when RowLineUnderLast is set) and the total boxes. DrawPage must ask DrawBand first for each band and honour BandHeight: a value below 0 means the band is measured from fonts, and 0 drops the band. Tests should check that a preview with incremental planning gives the same page count as full planning. They should also check that a zero BandHeight removes the band, and that a report with default style draws no grid lines or coloured row backgrounds.